An HTML export that writes a single page builds the whole page in memory before saving it, so a large wallet needs memory for the entire page at once. The single page should go to disk as it is generated. The file must stay owner-only. A failure partway through, whether from the disk or the generator, must leave any existing file unchanged.

Today the export header offers only LVWriteExportFile for a single file, beside LVWriteExportFolder for a folder. It takes a finished CLV_MemoryBlock and hands it to CLV_PosixSystem::WriteFileAtomically with owner-only permissions. Both the command-line export and the desktop document call GeneratePages and then write the bytes, so the largest page is held whole. I want a second entry point. It takes a callback that pushes UTF-8 pieces into a CLV_TextSink, and the file it writes must get exactly the bytes LVTextFileBytes gives for the whole text. The sink therefore has to carry line ends and partial multibyte sequences across piece boundaries, including a stray CR or a character cut at the end. It also has to emit the BOM when the text is empty.

I am building this on the atomic "write from fd" path rather than a temporary buffer. That way an interrupted write is still undone. A sink write error becomes its errno, and any other exception from makeText is carried out and rethrown after the temporary file is gone. When temporaries must be named, the text is generated twice, which the comment should say. Tests should cover every split point, pieces of one to four bytes, the 0600 mode, and a file-size limit failure that leaves the old file intact for both named and unnamed temporaries.